The main-window tests and the editor tests each have their own fixture, in separate namespaces, with overlapping helpers for temporary folders, silent MP3 files and file-list handling. The editor tests cannot reuse the file-list, drop and click helpers, and the shared helpers repeat themselves. I want one fixture header serving both: the editor's setup built on top of the main-window fixture, with both test files in the same namespace and sharing one set of helpers. This should make the editor tests shorter and easier to extend, with no change in what they check.

Today the header defines only `TaggerTest`. It builds the `Tagger` window with recorded media and scripted dialogs and offers `mp3`, `folder`, `open` and `find`. It also has helpers for the file list: `listed`, `selected`, `click`, `doubleClick` and `drop`. `mp3` always writes 8 silent frames. `listed` and `selected` are two nearly identical loops. `doubleClick` repeats the click by hand instead of calling `click`. `drop` copies the target into a local `area` just to swap in the viewport. `PlayCommands` spells out the stop commands again instead of reusing `StopCommands`, which is defined after it. The editor tests include a separate editor fixture plus `mainwindow/EditorKeys.h` and live in `editor_test`, so none of this is shared with them.

My plan is to make the editor fixture a subclass of `TaggerTest` in this header. Its `SetUp` runs the base setup, then does what the editor expects after start-up. It points `values.TempDir` at a pictures folder and `TempCoverBase` inside it, and calls `FillGenres`, `FillPictureTypes` and `ClearFileInfo`. It also creates a `frmCover` and gives it to the window. Subclassing, rather than copying the base into a second fixture, lets editor tests drop files, click rows and read selections with the same code the list tests use. Because of that, the editor test file switches to including this header and moves into `tagger_test`.

The helpers the editor tests need come along too. `song` writes a silent file and then optionally an ID3v1 and an ID3v2 tag through setter callbacks. An empty `std::function` means "no tag of that kind". A v2 write that fails should be reported with the path, not silently ignored. `mp3` gains a frame count, defaulting to 8, so a test can make files of different lengths. A `ReadBack` struct reads both tag versions back. `picture` saves a small one-colour image. `type` needs care because `QTest::keyClicks` only handles ASCII. Non-ASCII text has to be inserted the way a paste would be, or umlauts never arrive. `failureMessage` returns the last dialog text. It also checks that the message was an exclamation titled "Quillmere Tonewright", and returns an empty string if nothing was shown. `threeSongs` and `heldArtistOntoAll` cover the common scenarios.

While I'm in here I'll tighten the existing helpers. `listed` takes an `onlySelected` flag so `selected` becomes a one-liner, and `doubleClick` calls `click`. `drop` reassigns the target to the viewport. `StopCommands` moves ahead of `PlayCommands`, which is built from it. The `QStringList` `PrintTo` can go through the `QString` one, which changes failure output from braces to quotes. That is harmless. A `Names` alias moves into the namespace, so the list test file should drop its local one. The program fixture is separate, in `program_test`, and probably wants its own alias.

Other test files change in the same spirit. The list tests merge a few small cases into larger ones. The program fixture loses a settings-line helper that nothing uses any more. Whether anything else still includes the old editor fixture or `EditorKeys.h` needs a look before that header is dropped.

Nothing here is production code, so the check is that every existing list, program and editor test still compiles and passes on the shared fixture. The new helpers need two specific checks. A non-ASCII typed value must arrive intact. A song written with only v2 setters must read back with no v1 tag.